A connection has no place to keep what it negotiated with the server about capabilities (CAP) and SASL login. So numeric replies in the 900–908 range, which other code now routes on, have no per-link state to record into. Each connection should keep that state for as long as it lives.

This header's class already holds per-link server state. ServerRules lives in m_rules, exposed read-only through Rules() and filled by ReadRules(). The numeric handler is getting a branch for kFirstSasl through kLastSasl that calls OnSaslNumeric. Whatever that handler records needs a home tied to the connection, not global state, because several links can negotiate on their own. I am adding a CCapNegotiation member, m_caps, next to m_rules and including protocol/capabilities.h for the type. I expose it through a non-const Capabilities() accessor. Unlike Rules(), this state is changed from outside during the handshake, so a const reference alone would not be enough.

I still need to check that the constructor's initialisation list leaves m_caps in a clean state. I also need to check whether a reconnect reuses this object, in which case the negotiation should be reset. A test should confirm that two connections keep separate capability state.